When goods are taken off the scale after a record 02 and settle at a different weight while an ENQ is still waiting for a stable reading, the scale refuses the reading with status 21, "no movement". That is wrong. The goods did move and this is a new weighing. The refusal only happens because the display's cycle has not yet noticed the change and reopened the reading.

The scale should serve such a reading as a normal record 02. Asking for the very same weighing a second time should still be refused with 21. Otherwise a checkout that polls quickly after re-weighing gets a false refusal.

Today `serve_scale_data` refuses with '2','1' whenever `sale.weight_sent` is 1. That flag stays set until the display thread reopens the reading after it sees movement. ENQ itself first waits for stability (up to two seconds). If the goods are unstable during that wait and then settle somewhere new, the flag is still 1 and the new weighing is wrongly refused. The flag alone cannot tell "the same weighing asked for again" apart from "a new weighing the display has not caught up with". So I keep the weight that was actually sent, `sale.sent_weight`, and refuse only when the flag is set and the settled `s.weight` still equals it. The serve path has to record the weight it sends, so that a second ENQ on the same reading compares equal and gets 21.

Making the dispatcher reset the flag itself would step on the display thread's job, and comparing weights is the narrower fix. One edge case remains: goods that move and come back to exactly the sent weight during the wait are still treated as the same weighing. I think that is acceptable.

The dispatcher signature changes alongside this. `dispatch_frame` currently builds its own zeroed copy of the frame. Instead it takes the server's `ReceiveBuffer`, which holds at most `kMaxFrame` bytes and is zeroed before every read, so that fields past a short request read as zeros. The test helper `send` therefore has to build a zeroed buffer, copy at most `kMaxFrame` bytes into it, and still pass the full frame length, which the dispatcher clamps.

For the tests, `EnqConditions` must set `sent_weight` to the snapshot weight so its weight-sent cases keep meaning "this very weighing". A new test should start with weight sent at 1234, make three unstable reads and then settle at 1240. It should expect a full record 02 for 1240 with price 186, `sent_weight` updated to 1240, and then a NAK with status 21 on a repeated ENQ.